Keyed operations on a typed database are slow on large images, because each lookup walks the in-memory image record by record from the start. Batch work such as removing many keys has the same cost. Lookups by key should be fast, and they should stay correct after every reload, type change or edit of the image. Behaviour seen from outside must not change.

Today a keyed operation on a DbTHandle scans the image record by record from firstRecord, decoding each key chain (or only a prefix, through decodeChainPrefix) and comparing it with the wanted key. That scan is linear for every get and put. I want a per-handle lookup index holding each key's first record. It is built lazily at the first keyed operation after a load, so a handle that is only opened and closed pays nothing. In the shared header I forward-declare DbTIndex and add a pIndex pointer to DbTHandle, null when there is no index, and the index code lives in its own unit. The chain-decoding and whole-file-read helpers are currently private to the Dbm source. The index builder and the reader need them too, so I move them into the shared header as DbmDecodeChainCopy, DbmDecodeChainPrefix and DbmReadWhole. DbmReadWhole takes an off_t, so the header also needs sys/types.h.

The risky part is a stale index. Every path that replaces or changes the image must update the index or drop it: the reload when the file's time or inode changes, DbTSetDbType, because the key encoding changes with the type, DbTClose, and the one-pass removeKeys rewrite. Tests should pin down that lookups agree with a plain scan after a reload, after a type switch and after a bulk removal. They should also check that a duplicate key resolves to its first record, and that a record cut short at the end of the image is never indexed.